The J2ME Scan proposes only emulators it can find through the registry. The common ones, KEmulator, FreeJ2ME-Plus and MicroEmulator, are just unpacked release archives that sit in Downloads, on the Desktop or in Documents, so users have to set them up by hand. Even a hand-made starter runs in whatever folder Quillmont runs in, while these emulators look for their language files, libraries and native code next to their jar. The scan should propose them with a Java it finds, and each should start in its own folder with a correct command line, for a descriptor and for a bare archive.

The scan's result list today holds what the registry reports. A portable emulator is a jar plus a few side files, like KEmulator.jar with KEmulator.bat and a lang folder, freej2me.jar on its own, or microemulator.jar with a lib folder. It registers nothing, so nothing proposes it. Starters also carry no start folder, so the child process inherits Quillmont's current directory. That is the wrong place for an emulator that resolves resources relative to itself, and KEmulator even needs its folder as java.library.path.

The fix has two sides. The scan recognises these jars by file name in the usual user folders and pairs them with a Java. That Java can be an unregistered JDK identified by its release file, and the windowed javaw.exe is the one to prefer. Starter records gain a start folder, which the scan fills with the jar's folder. A folder per record is better than always switching to the executable's folder, because the executable here is javaw.exe under the JDK. The starter edit dialog therefore gets a Start Folder field, limited like the other paths, with an S mnemonic. Empty means the folder Quillmont runs in. The J2ME tab order then puts it after the snippets button. The executable label and the browse filter should name the three jars, so a user can also point at one by hand.

Each emulator needs its own argument template. KEmulator takes the library path, a 512M heap, UTF-8 file encoding, and both -jad %1 and -jar %2. FreeJ2ME-Plus gets ISO_8859_1 encoding and only the jar, %2. MicroEmulator gets only the descriptor, %1. Every path is quoted, because these folders hold spaces and an accented character, like "KEmulator nnmod é" and "MicroEmulator 2.0". Opening a bare jar must still work. In that case %1 and %2 refer to the temporary qlm_temp.jad and qlm_temp.jar in the temp folder. When the user opens a real descriptor, they refer to the real app.jad and app.jar.

To check the folder, the recorder must report more than the command line. The recording starter has to write its current directory next to the recorded line. CommandLineRecorder then needs currentFolder(), which waits for the line and reads that companion file. clear() has to delete both files, so a later run cannot pass on stale data.

The test builds all of this in a fake machine. It installs a recording javaw.exe as an unregistered jdk-21 with a release file naming 21.0.1 and Eclipse Adoptium. It lays out the three emulator folders, and it writes a suite with app.jar, bare.jar and an app.jad whose MIDlet-Jar-Size matches the archive. It then runs the scan. The dialog must list exactly FreeJ2ME-Plus, KEmulator and MicroEmulator in that order. After Check All, Add Checked must become enabled, and the starters are saved. The test then goes through each saved slot and sets it as DefaultAction in the J2ME settings key. It opens the descriptor and then the bare jar, each through a fresh Quillmont run that must exit with 0.

Each run should record javaw followed by the expected line, with the placeholders replaced the way each template uses them. The current folder must be the emulator's own folder. A final count of runs, twice the number of expected emulators, guards against the loop silently skipping a slot or a name missing from the saved list.